When a file flow such as Delete closes the open recording and then finishes, the window reopens the selected row from frame 0, stopped. The user loses their place: a recording that was paused partway through, or was playing, comes back at the start. After a delete, the row numbers can shift, so the reopened row may not even be the recording that was open. The wanted behaviour is that after the flow, the same recording reopens at the frame where it stood. A paused recording should come back paused there, a playing one should play on, and if the recording itself is gone, the selected row opens from its start.

Today the stopAndClose request stops playback and closes the recording without remembering anything. When flowRunning reports the end of a flow, it reopens state_.SelectedIndex() with kOpenBySelection. That is the row, not the recording, and a delete renumbers rows. It also ignores position and engine state. For restoring the last run's recording there is already a resume mechanism, resumePath_ and resumeFrame_ consumed in PrepareRecordingViews. It keys on the displayed path and only seeks, so it never restores paused or playing.

I'll replace that pair with one record holding the front and rear paths, the frame and the master engine state, plus a closed flag. There are two instances. flowResume_ is filled in stopAndClose when an entry is selected and loaded. resumeOpen_ is consumed exactly once by a new ResumeAfterFlow in PrepareRecordingViews, and ResumeLastRecording fills it with a stopped engine. When the flow ends, I std::exchange flowResume_ out so it cannot linger. A flow that never closed the movies, such as the GPX export, returns early and leaves the recording alone. Otherwise I search the rows under state_.lock_ for the same front and rear paths, because matching the displayed path or the index is not enough after a delete. If the recording is found, that row is selected and resumeOpen_ takes the record. If it is not found, the selected row opens plain. I force the open when the row differs from the current selection.

In ResumeAfterFlow I check that the selected entry's files still match, in case the user picked another recording meanwhile. A freshly opened movie is stopped, so for a paused resume I play and pause first, then SeekInPlace, and for a playing resume I restart playback. Tests should pin these down: a delete answered no leaves the recording paused at its frame, and a delete that removes rows above it reopens the right recording.